The bike-drawing tests build their records from a hand-written test bike. Its points are typed straight into bike coordinates, and its expected positions are scattered literals such as the saddle at (-0.2, 0, 0.7). The record never holds points the way a real capture does, with traced lists in tracker space that the geometry maker then has to turn into a bike frame. I want these tests to draw records built from a bike traced as the tracker would see it. Expected positions should come from that bike's own dimensions, so the drawing is checked against realistic capture data and stays correct if the bike's proportions change.

Today `drawn(parts, fitBike)` does three jobs. It fills `record.bikePoints` from a bitmask of parts using `fill` from the old test-bike header. It derives the geometry. Then it picks the origin from `parts & bottomBracket`, choosing either `XYZ::origin` or `kFramePoint`. The assertions use that header's constants (`kSteerer`, `kSeatPoint`, `kFrontCentre`, `kRearCentre`, `kHeadTubeTop`, `kHeadTubeBottom`) plus loose literals: the saddle at (-0.2, 0, 0.7), the seat tube at (-0.09, 0, 0.35) and the down tube at (0.25, 0, 0.3). Those numbers only make sense for that one fixed bike. The points also go in already in bike coordinates, so the step that finds the bike frame from tracked points is barely exercised.

I'll switch to the synthetic bike and its `tracedPoints()`, placed with `uprightPlacement()` in front of the tracker. Upright placement matters because two tests give the record only the three bike-plane lists and no wheels, and a frame still has to be found from them. A `capture` helper copies the chosen traced lists into a record and derives the geometry there. It takes groups of lists, so a test can combine `kPlane` with a few extras, or pass `kEverything`. Moving the filling out of `drawn` means the repaint-handover and live-capture tests use the same helper instead of repeating fill-and-derive. It also means `drawn` only draws and sets the origin. The origin now follows from whether the record's bottom-bracket list is empty: `bike.framePoint` if it is, `bike.bottomBracket` if not. That keeps the rule that the bottle-cage bolt is the origin when there are no bottom-bracket points.

Every expected position should come from the bike itself. That covers the triangle corners and their centroid, the wheel hubs, `saddleCenter`, and the head-tube middle from `headTubeTop` and `headTubeBottom()`. The seat-tube and down-tube probes become halfway points: `saddleCenter / 2` and `headTubeMiddle / 2`. The chain-stay probe becomes `rearWheel / 2`. The tyre probe keeps its 0.321 offset above each hub. The bottom-bracket shell check stays at (0.019, 0, 0). `at()` subtracts the origin, so that literal and the halfway points only make sense if the bike's bottom bracket is at the bike origin and the bike's members are in bike coordinates. That is probably so, but I need to check it in the synthetic bike before relying on it.

The unbuildable-frame case no longer has a ready-made "flat plane" part. I'll capture the saddle, rear wheel and bottom bracket from the traced bike, then write the steerer, seat point and frame point by hand as three points on one line. After that I derive again so the record really has no frame. The expectation stays the same: no accent colour and no frame grey in the picture.

The colour constants (`kTyre`, `kPlanePoint`, `kFrame`, `kExact`) and `kPlane` move to namespace scope ahead of the fixture, since the helper's callers need `kPlane`. `kEverything` lists all fourteen point lists, grips and aero pads included. The old test-bike header is no longer needed here, but whether other tests still include it needs a look before it goes.

The assertions keep their meaning. A plane-only record shows the triangle with its three highlighted points and no tyres. The whole bike shows both tyres, grey hubs and the saddle, with no plane points. A lone rear wheel gives a hub and chain stay but no tyre, rim or spokes. The head tube and down tube wait for the head-tube bottom. An unbuildable frame draws nothing. Fit-bike mode shows the rig in dark blue and the traces but no wheels.